Opening a list with a million entries takes too long and uses too much memory, because every entry in the list box is a full widget item. Large lists should open quickly and stay light, and the window should answer again soon after.

The list box is moving from QListWidget to a QListView over plain texts, which drops the per-entry items. This test action, ActionWorld::clickList, still talks to the old item API. It scrolls to the entry with list->item(entry) and scrollToItem, takes the click point from visualItemRect, and finds the hit with itemAt and row(hit). None of these exist on a view. I switch the code to model indexes. I bound the entry by ListCount() rather than count(), build the index with model()->index(entry, 0), then scroll with scrollTo and place the point with visualRect. The hit comes from indexAt, and I read hit.isValid() and hit.row().

The fallback point, near the bottom of the viewport and past the last entry, stays the same. So an out-of-range entry still clicks empty space, and pickEntry is not called. doItemsLayout still runs first so that visualRect is current. A test should check that clicking a valid row selects that row, that the model records the same row, and that a click past the end records nothing.